An RTF file holding several large bitmap pictures can make the reader decode far more image memory than it should. Each picture is checked only on its own, so together they can use an unbounded amount. Reading such a file should end in a clear refusal instead, within bounded memory. Tables that are read into a document that already holds tables should get numbers that do not clash with the existing ones. Copying a picture between documents should not decode it a second time.

Today `readPicture` refuses a single picture beyond `kMaxPicturePixels`, but the parser decodes every bitmap it meets. A file that repeats one large PNG three times fills memory, and the only point to refuse it comes after the decoding. I want the parser to keep a running total per file and to fail with ErrUnsupportedData before decoding once the total passes its limit. That means knowing a picture's dimensions cheaply, so I'll declare `pictureSize` next to `readPicture`. It can read the size from the header through QImageReader. When the size is invalid I skip the count and let `readPicture` decide, as it does now. `copyPicture` currently goes through `addPicture(p.bytes)` and decodes the bytes again. A `pictureImage` accessor can hand over the image that is already in the document resource.

The table numbering loop inside `insertTable` becomes `nextTableNumber`, so the emitter can start numbering from it and not clash with tables already in the document. Separately, `numberTables` sets a format on each table, and each change probably triggers its own relayout. Wrapping all of them in one edit block should cost a single relayout instead. Tests should pin down a few cases. Three 4000×4000 PNGs must be refused. Moderate rows must still load. And read tables must get numbers that are unique.